The scan code keeps its run state in loose globals such as the block-state count, the cursor, the range bounds, the sector info store and the read ring. Its headers all sit flat under scan/. This test fixture must keep building and reading the same values once that state is grouped per run and the headers are split into core and rebuild areas.

The fixture snapshot now walks every block from 0 up to g_BlockStateCount. For each block it sets anyBlockDone when GetBlockState returns BLOCK_DONE. It also includes ScanBlocks.h, LiveResults.h and SectorInfoStore.h straight from scan/. Those globals are being folded into the g_ScanRun object, and the headers are moving. After that, g_BlockStateCount no longer exists and the old include paths break. So the loop bound becomes g_ScanRun.blockStateCount. ScanBlocks and SectorInfoStore come from scan/core, and LiveResults comes from scan/rebuild.

I could keep compatibility aliases for the old names. That would hide which state belongs to a run, and other files such as the save and clone code are being moved to g_ScanRun directly, so I follow them. The logic itself does not change: it reads the same count and block states. I also sort the includes so support/Options.h sits with the other support headers. The existing tests on anyBlockDone should pass unchanged, which shows the switch keeps the same behaviour.